The fuzz harness sources do not match the project's formatter output. A few one-line function bodies sit on the same line as their signatures, one long conditional statement runs past the column limit, and a trailing comment in another harness is misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should be brought into line with the formatter so that formatting checks pass cleanly, with no change in behaviour.

The harness defines small functions whose bodies are written inline: XtReleaseGC marks the GC record as released, and jumpBack does a longjmp to trapPoint with (status & 0xFF) + 1. The sibling harnesses have the same inline pattern in their exitBack helpers, which pass status & 0xFF to fuzz::jumpBack. The configured style evidently does not allow short functions on a single line, so the formatter wants each body broken onto its own line. The same pass also flags the labelFontExists check in LLVMFuzzerTestOneInput, whose message concatenation is too long for one line and needs to wrap after the condition, and the comment on the `left` member of the Expected struct, which sits one column off from the comments above it.

I am only changing whitespace and line breaks, not tokens. Editing by hand to mimic the formatter is fragile, so the real check is that running the formatter over every harness file afterward produces no further changes. Other harness files may carry the same inline helpers and still need a look. No behavioural test is needed beyond confirming the harnesses still build and that the existing fuzz corpus replays the same as before, because the longjmp status encoding and the set-up messages stay exactly as they are.